The profile tab of the macro dialog shows only its fixed panel: group, profile, section, offset, rotation, base plane, advanced and segmented. A profile tab that also carries a design picture or ordinary cells gets none of that. The base plate's Profiles tab, for example, should show the braces' angle and connection in a grid, but cannot. Drawn "advanced" profile buttons in a design are ignored on this page. The profile page should show the design picture and cell grid the way the general page does, keep its panel pinned at the bottom, and open the advanced profile dialog from drawn buttons.

Today CMacroTabProf derives straight from CMacroTabPage. It creates its own template and keeps its own frame() and tab() helpers. It handles focus on entry and exit itself through firstEntry, reEntry and leave. Its pageSize is only kMinWidth wide and as tall as the panel or the segmented button. It never binds a design, never makes a grid and never lays out a picture. That is why cells on a profile tab, such as BraceAngle and BraceConnection, have nowhere to appear. CMacroTabGeneral already does all of this: binding, the picture, the grid, drawn controls, the resizer. I don't want to copy that into the profile page.

So the profile page becomes a CMacroTabGeneral, built through a protected constructor that takes its own template and the id of the control the grid replaces. My duplicated frame(), tab() and createPage can go. I'm also dropping the focus handlers and the m_active flag, on the assumption that the general page covers entry, exit and activation. That still needs a look to confirm focus is restored the same way.

The order in onInitDialog matters. Binding the design refreshes the page, and refresh now chains the base refresh with fillLists. So the offset, rotation and plane combo boxes must be filled before CMacroTabGeneral::onInitDialog runs, or the panel is filled against empty lists. After the base call I set the panel texts and visibility. I also replace m_fixedControls, which the base sets to the bolt controls, with the profile ids.

The resizer may already be initialised by the base when tab data exists, so I only call Init when m_resizerUsed is still false. Then I give every panel id and kSegmented a rule that keeps its distance to the bottom. I finish with fillLists and layout.

Sizing goes through a virtual reservedBottom. The general page's layout and pageSize subtract or add it where they used to test boltControlsShown. For the profile page it returns kPanelHeight when the panel is shown (advBtnForEveryGroup is false), kSegmentedHeight when the panel is hidden and segmented profiles exist, and 0 otherwise or when there is no tab. pageSize takes the base result and widens it to at least kMinWidth. When there is neither a picture nor a grid, the page is only its panel, so height is just reservedBottom and does not include the picture padding the base adds.

store calls the base store first so grid and drawn values are kept. The unhandled onCommand cases go to CMacroTabGeneral instead of CMacroTabPage.

For drawn controls, the general page now forwards any type it does not handle to a virtual onOtherDrawnClicked. It also remembers which profile group each drawn profile control is bound to, readable through drawnGroup. The profile page reacts to tvlCtrlProfButton2 by calling runAdvanced with that group and a flag for drawn buttons. That flag forces the dialog's m_option on. The panel's own advanced button keeps using m_preview. An empty group is ignored.

Tests should pin down several things. The base plate's Profiles tab, which has no design, shows a grid with both cells above the panel. Resizing keeps the panel and segmented button at the bottom while the grid takes the rest. A tab with no picture and no grid is sized to the panel alone, and the width never drops below kMinWidth. The combo lists are populated when the first refresh happens. Clicking a drawn ProfButton2 opens the advanced dialog for the right group with the option set. Finally, a stored page keeps both its grid values and its panel record.